The button control converts between HIMETRIC and pixels using its own private screen-resolution helper, while the shared winkit library has separate DPI code that only reads the vertical axis. I want one shared source for both axes so icon layout and extents stay consistent.

Right now `IconBox::layout` calls `readScreenResolution()` and uses its `x` for the picture width and its `y` for the height. The `VelmoButton` constructor, `SetExtent`, `SetObjectRects` and `fitSize` do the same for their HIMETRIC/pixel conversions. Meanwhile winkit's `readScreenDpi` reads only `LOGPIXELSY`. So I can't just call it: widths would be scaled by the vertical DPI. Instead I'm giving winkit a function that reads both `LOGPIXELSX` and `LOGPIXELSY` into one struct. `readScreenDpi` becomes a thin wrapper that returns the vertical part, so its existing callers keep the same value. Every call site in the control then moves to the winkit struct, with width going to the horizontal field and height to the vertical one. After that, `screen_resolution.hpp` probably has no users left, and I need to check the build before deleting it.

The new winkit read only queries the device context if `GetDC` succeeds. If it fails, the struct keeps its default values. I need to confirm those defaults are sensible non-zero DPIs, because `himetricToPixels` and `pixelsToHimetric` divide or scale by them. A test should fix a DPI and check that a picture's HIMETRIC width goes through the horizontal value and its height through the vertical one. It should also check that `readScreenDpi` still reports the vertical DPI.